When the distribution folder holds a file whose name is Latin-1 rather than valid UTF-8 (for example a name with byte 0xE9), the test suite does not cover how this is reported. A clear, positioned error naming the offending byte is wanted so such names are caught before building.

The planted-case tests already cover file names that are valid UTF-8. Row 117 plants "café" encoded in UTF-8. Row 118 plants a CJK character that code page 1252 lacks, and its case expects the message about U+5B57 at character 1 with result 16. Nothing yet plants a name that is not UTF-8 at all. On Windows such a name can come from a legacy tool writing raw Latin-1 bytes. I want it pinned down that the checker rejects a malformed byte in its own words, and does not guess it into a character or pass it on to the code-page check.

I add row 119 to Plant, writing "caf\xE9.htm". I pair it with a case using the same codepage = 1252 edit, and I give it the same exit code 16 as the other file-name diagnostics. The expected text names the file with the byte escaped as \xE9, then reports byte 0xE9 at character 4 and says it does not begin a character of UTF-8. So the checker probably has to escape non-UTF-8 bytes when it quotes the name, and it should count characters from 1. Creating that file name needs a filesystem that accepts raw bytes, and that still needs a look.